When the host of a networked session closes, a joined player gets the session-ended notice but no readable explanation of why. The player should see a clear "HOST CONNECTION LOST." line so they know the host went away, over both the in-process and TCP transports.

In the ThreePeers test, after Bob leaves, the host calls CloseNetSession and the test waits until Ann records exactly one kNetCodeSessionEnded. That code is the only signal Ann gets. Nothing tells the player in words that the host is gone, so the UI has only a bare code to show. The session-end handling on the client side probably needs to emit a text line alongside the code, much as departures already produce a kNetCodeChat line. I still need to look at where the client handles a lost host to add it there, so both transports share it.

The test should check the exact text "HOST CONNECTION LOST." among Ann's collected Lines(), taken after the session-ended wait succeeds so the line has arrived. It should search the whole list with std::find rather than check the last entry, because chat lines may come after it. This may need the algorithm header. The existing check on the session-ended count stays as it is.